There is no way to move the game between a window and the full desktop while it runs. Players expect Alt+Enter, on either the main Return key or the keypad Enter, to toggle between the two, the way most PC games do. When it toggles, the picture has to be letterboxed correctly for the new output size from the very next frame. The time lost during the switch must not be made up afterwards with a burst of fast frames. The Enter press that triggers the toggle must also not reach the game as an ordinary Return keystroke.

Right now the display sets everything up once in its constructor. It creates the window and the renderer, calls SDL_RenderSetLogicalSize for screenWidth by screenHeight, and creates the streaming texture. After that, present only uploads the front surface and draws it. FramePacer spins until next_ and then adds one framePeriod to it, so any stall leaves next_ behind the clock, and the frames that follow return at once until the pacer catches up. The input side is where the switch will happen. It will watch SDL_KEYDOWN with Alt, toggle the window with SDL_SetWindowFullscreen using SDL_WINDOW_FULLSCREEN_DESKTOP, and hide the Enter key until it is released. So the display never gets told that anything changed. It has to notice the change for itself.

I'll have present call followWindowSwitch before it uploads. That compares the window's SDL_WINDOW_FULLSCREEN flag and SDL_GetRendererOutputSize against what it recorded last time. To make that comparison valid on the first frame, the constructor records the starting fullDesktop value and output size. If anything differs, it stores the new values and calls SDL_RenderSetLogicalSize again, so the letterbox is worked out for the new size right away. A plain resize only updates the letterbox. Only a real full/window flip calls pacer_.restart(), which clears next_ to a default time point. Then the next wait passes at once and pacing starts fresh from that frame instead of rushing to catch up. I'm polling the state here rather than passing a message from the input code because the display and the input don't share any channel, and a check each frame is cheap.

A test should cover three things. Toggling the full flag calls restart and recomputes the logical size. A change in size alone redoes the letterbox without restarting the pacer. An unchanged state does nothing. I also need to check what FramePacer::wait does when next_ is the zero time point, so the first frame after a restart doesn't misbehave.